Reading a was/is map still goes wrong in ways users hit. A CSV saved by a spreadsheet that uses semicolons is refused. Blanks around a field end up inside the reference. A new reference may hold a blank or a control character. Undoing a run with its reversed component record can be refused because the board had duplicates before the run. Rows for a file's later sections never reach the FILE-01 … files where the run saved them. Maps should read as spreadsheets write them, bad references should be refused, and giving a run's record back should restore the board completely.

Right now the map is split on commas only. A field keeps every byte between the delimiters, and only the header names are compared without their surrounding blanks. A map saved with semicolons, as spreadsheets in many locales write CSV, reads as one column and fails for lack of old_reference. "R12, R100" gives a new reference with a leading blank. Nothing stops a blank or a control character inside a new reference. The refusal rule in ApplyReferenceMap is a duplicate, or a block held twice under one reference, that the file did not hold before. That rule turns against a reversed component map: the board before the run may have had duplicates, and restoring them looks like a new clash.

I'll give SplitCsv a delimiter and trim blanks around every field, quoted or not, so a blank kept inside quotes survives and is then refused. The semicolon split is only a fallback. It is taken when the comma split fails or does not name both reference columns, and the semicolon split does name them. That way a comma map whose fields happen to contain semicolons is never misread. A map like "old;new" still reports the comma reading's error, "no column old_reference".

A reversed component map gets its own flag, restoresRecord, because it is a record given back rather than a rename. It is never refused, and it is exempt from the blank and control-character check, since it must reproduce what the board held. When a restored reference is shorter than the one it replaces, the bytes the longer one had taken become zeros, as on a clean board, because the record holds nothing else about them. The clash rule also needs restating: two components, at least one of them renamed, sharing a reference they could not share under the annotation check's duplicate and block rules, where they did not clash before. For later sections I'll add LaterSectionFiles. Given how many sections a FILE has, it lists the FILE-01 … names that rows for later sections point to. The applier can then try those files when they exist and run the jobs on them.

Tests should pin down that blanks are trimmed in both comma and semicolon maps, the semicolon one with CR LF line ends. They should check that a quoted comma survives, that "R 1" and a quoted " R100" are refused for holding a blank, and that \x01 is refused as a control character. They should also check that a semicolon header without the reference columns reports the missing column.